The CLI combine command accepts a damaged take as a source and goes on to build the combined file from it. It should refuse such a source up front. The error should name the file, give the damage, and point to running repair first, worded the same as other commands that refuse damaged takes.

Today runCombineCommand opens each source as an AudioFile and refuses only when Open fails. The refusal lambda prints "velmora-cli: path: why" itself. A take that opens but carries a non-empty m_info.damage passes straight through into files. Elsewhere the write path already refuses damaged takes, and AudioThread now has a shared damagedMessage(path, damage) plus refuseDamaged for Split, Combine and Copy. The CLI should not phrase this differently, so I'll reuse damagedMessage rather than copy the string.

I'll add the check right after Open succeeds and before the file goes into the vector. That way nothing is built from the first damaged source. I'll also switch refuse to OpsCli::failureLine so the output matches the set command's per-file lines. A test should combine a healthy take with a damaged one and check three things: exit code 1, that the stderr line names the damaged path and says to run repair, and that no output file is written.